Renders of the sky over a site at a time show only stars. The Moon and the planets are missing, even though they stand in the real sky at that instant. Users want them drawn at their true topocentric places, with a `--bodies` option to choose which are drawn, from all down to none. This matters for realistic plates and for matching real footage.

Today `SkyRig::from_settings` builds the rig from site, time, fps, north, dut1 and aim. It feeds the node only a transform matrix per frame through `transform_at`, so nothing positions solar-system bodies. I'll give `SkySettings` an optional bodies choice that defaults to all. `any()` has to count it, and the error chain that names the first flag given without `--site` has to mention `--bodies`. The rig stores the choice, and a new `bodies_at(frame)` builds an `ObservedSky` for the frame's instant. It hands that, with dut1 and the choice, to `bodies_knob_text`, and returns an empty string when none are drawn. The per-frame renderer then sets the node's bodies knob, as it does the transform. It also rejects a user-set bodies knob unless `--bodies none` is given.

A test should aim the camera at Jupiter's topocentric place from Paranal and find its light on the middle pixel. It should show that "moon" and "none" give the same frame when the Moon is out of the field, and that "all" equals "planets" there. Pixels away from the planet must match exactly, and two threads must give the same bits.